The microphone-delay measurement keeps its own ways of closing PulseAudio streams and contexts, separate from the shared closing helpers the rest of the media code already uses. That leaves two sources of truth for teardown: if the close sequence ever has to change, this file drifts from everything else. The measurement should release its context and its record and playback streams exactly the way other PulseAudio users in the app do, through shared owners, with no local duplicate. The sample-spec variable should also be named consistently with the singing microphone code.

Right now measureMicrophoneDelay keeps a private StreamDeleter in the anonymous namespace, aliased as Stream. It calls pa_stream_disconnect and then pa_stream_unref. The context is held in a unique_ptr with an inline lambda deleter that calls pa_context_disconnect and then pa_context_unref. The shared header already has closeStream and closeContext, which take a pointer by reference and null it out after closing. So this file duplicates teardown logic that lives elsewhere. It works, but a future fix, such as clearing callbacks before disconnecting or checking state first, would have to be made in two places and could easily be missed here.

I'd rather not just make the local deleters call closeStream and closeContext. That keeps the boilerplate in this file, and the next caller that wants RAII would write it again. Instead I'll add StreamCloser and ContextCloser to the shared header. Each forwards to the existing close function. I'll also add PulseStream and PulseContext aliases as unique_ptr types. The header needs <memory> for this. The closers take the raw pointer by value, so the nulling inside closeStream and closeContext only affects a local copy. That is harmless, because unique_ptr never calls the deleter with null and drops its own pointer afterwards. What these owners do now matches whatever closeStream and closeContext do. Whether those do anything beyond disconnect and unref still needs a look.

In this file I'll include the shared header and delete StreamDeleter and the Stream alias. The context becomes a PulseContext. The record and playback streams become PulseStream, and the ready lambda takes a const PulseStream&. Declaration order still matters: the context is declared before both streams, so the streams are destroyed first. Playback is declared after record, so it is torn down before record. That ordering stays as it is. The early-return failure paths depend on destructors, so they keep the same cleanup order. The loop's unique_ptr with pa_mainloop_free is declared first and so freed last, which is correct.

While I'm here I'll rename spec to format, both here and in PulseMicrophone::openStream, so the two read alike. That is purely cosmetic.

A test should pin down that a failed or early-stopped measurement returns its message, for example "Không kết nối được với máy chủ âm thanh". It should also check that the measurement leaves no stream or context alive, which a leak checker or PulseAudio client count can confirm. A successful run should still report a delay. Since the owners now route through the shared close functions, any test that exists for closeStream and closeContext covers this path too.